Small dialogs with only a few fields and a long caption open so narrow that the title bar cuts the caption off with an ellipsis. Users can't read which form they are in. Each such window should open at least wide enough to show its whole caption.

This header already helps forms size their fields. LarguraParaTexto keeps a line edit from being narrower than a model text needs. Nothing does the same for the window itself. A small form's width comes from its layout, so a few short fields produce a window narrower than its caption. The window manager then elides the title. I want the same guarantee for the caption. One helper measures the least width: the caption drawn in a bold face, since title bars usually render bold, plus a margin for the icon and the system buttons. A second helper widens the window to that width. The margin is an estimate and depends on the platform, so I'd rather err wide.

Doing this by hand in each form would be repetitive and easy to forget. Every form already installs FiltroConvencoes, so that filter probably should call the widening helper when the window is shown. I still need to check where the filter handles the show event. The widening should only raise the width, never shrink a window that is already wider. It should also leave an empty caption alone. A test should pin that the measured width grows with the caption's length, and that a shown form is at least that wide.